The store's ownership and permission rules cover only the file and its own directory, so links or writable directories higher up the path can change which store is actually used. Every directory on the path should be held to the same standard, reached without following links. A missing directory should count as an empty store.

Today a store file is used only if it is a regular file owned by the right user with no group or other access, in a directory owned by that user that group and others cannot write. Nothing is said about how that directory is reached or about the directories above it, so a symbolic link or a group-writable ancestor can still decide which directory is actually used. The temporary file for save() and remove() goes into the same directory with mode 0600, and I also want its name to be random. When the directory is missing, save() creates it with mode 0700, and the wording does not say how much of the path it creates.

My plan is to walk from "/" one component at a time without following any symbolic link. Each directory above the store's directory must be owned by root or by the user and not writable by group or others. The one exception is a root-owned sticky directory such as /tmp, which is needed for temp-based paths. I would rather do this walk than resolve the path once and check only the end, because resolving it first still leaves the intermediate directories unchecked.

save() should create only the last component, so a missing parent is a refusal and not a tree built on the fly. A missing directory gives an empty load rather than an error. Each refusal needs its own reason in `why`. Tests should cover a symlinked component, a group-writable parent, a sticky /tmp parent that passes, a missing parent on save, and a missing directory that loads as empty.